The CallsFromThreadsOutsideTheRuntime test can touch freed memory. Each thread's own io_context can be destroyed while the runtime's workers are still posting the ends of calls into it. The loops need to stay alive until those posts are done, so the test stays reliable under sanitizers.

Right now every thread in CallsFromThreadsOutsideTheRuntime declares `asio::io_context own_loop` inside its lambda, so the loop dies when the thread function returns. The calls run as coroutines on that loop, but completing a unary call means the runtime's worker threads post the continuation back into the caller's executor. Those posts can arrive after the coroutine has resumed and the thread has finished. The io_context is then already gone, which is a use-after-free.

The fix is to give each loop a lifetime longer than its thread. I'll keep a vector of unique_ptr<io_context> next to `threads`, create one loop per iteration, and bind a reference `own_loop` before starting the thread. The lambda then captures it by reference instead of declaring it. I use unique_ptr because growing the vector would otherwise move the loops and break those references. The rest of the body, including how `own_loop` is run, can stay as it is. I still need to check how the test's cleanup orders the runtime shutdown against the destruction of `loops`.